In Batch mode the run decides its rounds by asking the drive about three features: CD writing, DVD reading and DVD-R/-RW writing. Today a query that fails, whether refused, a hardware error, never reaching the drive, or a good status with too little data, counts the same as "the drive lacks this feature". The run then quietly plans fewer rounds and reports results as if the drive had answered. A failed or truncated answer should count as no answer. The Batch run should fail before its first round and log which feature query failed, with the drive's error code.

`HasFeature` returns a plain bool. It is false when `Query` gives anything but `kStatusGood`, false when the first descriptor's code differs from the one asked for, and false on a DVD+ profile without bit 0 of byte 12. It builds the `Reply` from the moved count and the header's data length plus 4. It never checks whether the header itself arrived, so a good status with zero or four bytes moved reads as "absent". The Batch code in `TestEngine::Run` cannot tell a drive that lacks CD writing from a drive whose query failed.

I want a three-way answer: Absent, Present and Failed. Other callers may only care about yes or no, so I'll keep `HasFeature` as a thin wrapper that is true only for Present. A failed `Query` already leaves its code in the buffer. For a good status that came back short, I call `RecordShortReply` so the buffer carries the short-transfer code the engine can read back with `GetSenseCode`. The rule is: fewer than 8 moved bytes is a failure. If the header counts more than its own 8 bytes, the transfer must reach at least byte 10, the end of the feature code. A header counting nothing, with 8 bytes moved, stays a real "absent". I widen the counted length to 64 bits so that data length plus 4 cannot wrap.

In the engine I'll ask the three features in a fixed order and stop at the first Failed. That marks the run failed through a new `FeatureQueryFailed` that logs the feature and code, and sets the round count to 0. The header needs the enum and declaration. The table test should pin each case: Present, Absent, refusals, a transport failure, nothing moved, half a header, a header without its counted descriptor, and exactly ten bytes still giving Present.